When the low-screen consent dialog test fails its check that the window plus frame fits on the screen, the failure message reports only the title bar height. It should report the left, top, right and bottom frame margins. With all four, a failure shows which edge overflowed.

The test OnALowScreenTheWholePageShowsOnTheScreen takes the dialog's geometry, adds the frame margins, and expects the screen to contain the result. When that fails, the message prints the window's position and size followed by "with the title bar" and frame.top(). That made sense while the top margin was the only one likely to matter. WindowFrameMargins now raises the minimum edge width from 1 to 2, so the left, right and bottom margins are no longer trivially tiny. Any of them could push the window off the screen, and the message would say nothing about it.

I only widen the diagnostic so it prints all four margins from frame in the order left, top, right, bottom. The assertion itself stays as it is. I keep it as a stream of values rather than a formatted QMargins so it matches the window output just before it. The page element checks that follow are untouched.